Loading a large .syx file is slower than it needs to be. Today the whole file is read into memory first and only afterwards scanned for SysEx messages, so every byte is pulled through memory a second time after it has long left the cache. The messages found, the handling of a final message without its closing F7, the size limit and the error for an overlong message, which names the file, should all stay as they are. Only the loading should get cheaper, because users open big dumps and the app waits on this step.

Right now `loadSyxFile` has `readWhole` fill one `ByteBlock`, growing it as needed, and then calls `fileMessages`. That function builds a `SyxScanner`, feeds it the first `length` bytes in a single call, calls `finish`, and writes an F7 into the spare last byte when a message is left open. `loadSyx` takes the same path for an in-memory span. For a file of many megabytes, the scan starts only after the last `fread`, so it reads the whole block from main memory again. The scanner already takes a span plus the offset where that span sits in the block, so it looks built to be fed in parts.

I plan to move the scanning into the read loop. `readWhole` gets the scanner and never asks `fread` for more than a fixed piece, 256 KiB, even when the block has more room. Right after each `fread` it feeds just those bytes at offset `got`, while they are probably still in cache. `fileMessages` then takes an already-fed scanner and keeps only `finish`, the F7 fix and the handoff of extents to the store. `loadSyx` creates and feeds its own scanner before calling it. I prefer this to a separate chunked pass after reading. That would still cost a second trip through memory, and the loop already decides how much to read each time, so the scan fits there. Feeding by offset rather than by pointer also matters because the block can be reallocated as it grows. That only works if the scanner keeps offsets, which is probably the case, but I'll confirm it.

The exit condition has to change too. A short read used to mean "stop", measured against the free room. Now it has to be measured against `want`, because a full piece no longer means the block is full. When a piece comes back full and there is still room, the loop goes on. Only when the block is truly full does it probe with `fgetc` and either stop, return `limit + 1`, or grow. I need to check the growth path after that probe: the byte `fgetc` took has to reach the scanner along with the rest, or the extents would be off by one. A `fread` that returns 0 feeds an empty span, and that should do nothing. I also need to look at whether `readUnchanged` can call its reader more than once, for example when the file changes under it. If it can, one long-lived scanner would carry state from the earlier attempt.

Because the scanner now runs during reading, `MessageTooLongError` can come out of `readUnchanged` itself. So the `readUnchanged` call moves inside the `try`, and the error is still rethrown with the path. Creating the scanner before the `try` keeps it alive for `fileMessages`.

Tests should cover files bigger than one piece, with a message that spans a piece boundary, and with one that spans the point where the block grows. They should cover files whose reported size is 0, an unterminated last message, a file just over `kMaxSyxFileBytes`, and an overlong message whose error still names the path. Each load should produce the same extents that `loadSyx` gives for the same bytes.